A capabilities (Kesp) or media-preferences document created from a data stream that has no name and no backing file still resolves its DTD and external entities against the stream's default name. It can therefore read files from wherever that default name points. Such an anonymous document should read no files at all. Streams that are named or file-backed should keep reading files beside their name.

Right now `CreateDocument` passes the result of `GetName()` straight to the `KespDomDoc` and `MediaPrefsDomDoc` constructors. The parser builds its system identifier from that string and resolves relative references against it. When the stream has neither a name nor a file, `GetName()` probably falls back to `kDefaultName`, so the document resolves references as if it lived beside that default. The parser and the Kesp and media-prefs document classes are gaining a constructor that takes a `DocumentReach`. I can say where a document may read from, instead of only giving it a name. I build the reach in a small lambda, only in the Kesp and media-prefs branches. It is `DocumentReach::Beside(name)` when the stream is named or its name differs from `kDefaultName`, and `DocumentReach::Nowhere(name)` otherwise. The Ovra branch throws when unnamed and keeps passing its name. `OvraDomDoc` now sets its own reach.

Edge cases: a stream explicitly named with the same text as `kDefaultName` is still `named`, so it keeps `Beside`. An unnamed stream backed by a file gets a different name, so it also keeps `Beside`. In the `Nowhere` case `named` is false, so no validation happens. That fits the parser no longer loading the external DTD when the reach reads no files. Tests should pin three things. An unnamed, fileless Kesp or media-prefs document with a DOCTYPE or external entity pointing at a real file does not read it. A file-backed unnamed stream still does. A named stream still validates.